Language 22 in the language table has a Slovene name and Slovene texts, yet it tells Qt it is Slovak ("sk"). As a result, Qt's own dialogs show Slovak to Slovene users. Qt should get the Slovene locale for this row. Since Qt ships no Slovene catalogue, its dialogs should then fall back to English.

Row 22 of LanguageTable uses the short code "Sk" and the file "Sk.lang", but its display name is "slovaščina", which is Slovene, and its texts are Slovene too. Its Qt locale field says "sk". That field picks the Qt catalogue, and Qt's translations package has one for Slovak and none for Slovene. So a Slovene user gets file dialogs in Slovak, a related but different language. The fix is to set the locale to "sl". I keep the id, the code "Sk" and the file name as they are, because other code and saved settings probably depend on them. I add a comment saying the row is Slovene despite those names, so nobody "corrects" it back.

Once the locale is "sl", there is no Qt catalogue for the row. It then behaves like Romanian, Estonian and Greek, and Qt's texts stay English. The table test needs two updates: 22 joins the withoutCatalogue set, and 22 maps to "sl" in the expected locale rows. The file-dialog test should check that choosing language 22 shows "Look in:", "Open" and "Cancel" in English. It should also check that switching back to German afterwards still works.